Nokia logo sending needs to fit the new per-submit outcome reporting. Today a host cannot learn the sequence numbers of the data_sm parts a logo turns into, so it cannot match them with submit results. The queued parts are also never tracked for an answer. They go out whenever the socket is merely active, even before the bind is accepted, and without waiting for the previous part's response. Wanted: a way to send a logo that returns the sequence numbers of its parts, with an empty result on failure. Parts should go out only on a bound link, one at a time, each tracked like any other submit. The existing boolean call should keep working.

Right now SendNokiaLogo fills a TPDU, loads the picture if a file name is given, and returns false if there is no picture. Otherwise it hands the PDU to EncodePDU with data coding 1, writing into a local 1001-byte buffer, and returns whether that succeeded. The logo parts themselves are built by EncodeLogoSegments. It splits the bitmap into parts and draws a fresh NextSequenceNumber for each inside the call to EncodeLogoPart. It then puts every part in the out queue, and QueueTick later sends them one per tick, checking only that the transmitter socket is active. No caller ever sees those sequence numbers, and nothing registers them. That is why a logo cannot produce a submit result the way the text sends now do through Track on tcx_link_.

To fix this, I pull the sequence out into a local before the EncodeLogoPart call. EncodeLogoSegments takes an optional vector pointer and appends each part's sequence in part order. A new numbered entry point calls EncodeLogoSegments directly and returns the collected vector. If segmentation fails, or there is no picture, it returns an empty vector. I clear the vector on failure so a partial list never leaks out. SendNokiaLogo then reduces to "the list is not empty". That mirrors how Send and SendFlash now wrap their numbered variants. I prefer a vector to a single optional value because one logo is several PDUs. The host has to match every part to its answer.

The queue side matters as much. QueueTick should send only when tcx_link_.state is Bound, the same rule SendTextNumbered now uses. A part sent before the bind would just be refused by the SMSC. I also want one part in flight at a time, so I add a part_in_flight_ flag. The actual send goes into SendQueuedPart. It reads the sequence number from offset 12 of the queued slot, tracks it as DATA_SM, sets the flag and writes the slot. Keeping it separate means the response handler can probably call it to push the next part as soon as an answer arrives. Otherwise it would wait for the next timer tick. That wiring, and clearing part_in_flight_ on a response, on a timeout, and when the link drops, still needs a look in the session code. If the flag stays set after a link loss, the queue would stall forever after reconnecting.

Some edge cases to keep in mind. A logo queued while unbound now simply waits until the bind is accepted. The sequence numbers are taken at encode time, not send time, so they can be far apart from the sequences of text messages sent in between. Tracking must use the number already written in the slot rather than a new one.

Tests should pin down several things. A logo with several parts returns that many sequences, in order. SendNokiaLogo returns false and queues nothing when there is no picture. No part goes out before the bind response. A second part does not go out until the first one is answered. Each part's data_sm response reaches OnSubmitResult with the returned sequence number. A link loss with a part in flight reports that part and does not block later parts.